Code that only needs to know which files in a folder count as image or sound assets currently has to include the folder loaders header. That pulls in loader declarations and their dependencies, which it does not use. The file-listing part should be usable on its own, so prefetching and similar code stop depending on the loaders.

Right now the folder loaders header declares the two extension tables, imageExtensions and soundExtensions, the AssetFile struct and listAssetFiles. The loaders source defines listAssetFiles and the accepted filter. That filter rejects names containing "._" or shorter than four characters, and compares the last four characters exactly. The asset prefetch source and at least two other files include the loaders header only to get at these pieces. I could leave the loaders header in place and trim its includes, but the listing is a separate concern that does not involve piles or progress. So I am moving it into its own header and source, asset_listing, and having the loaders include that.

The behaviour has to stay exactly the same. That covers the stderr line "no such folder" when fileType is not 2, the path being built as folder plus "/" plus name (so a trailing slash gives a double slash), and the key being the name with its last extension stripped. The loaders header then drops array, span, string_view and vector. Every user of these names needs its include switched to the new header, and I still need to check any other users beyond the ones I am editing. The existing tests for listAssetFiles should keep passing against the new header: skipping "._" names, the exact extension match, and the missing-folder case that returns no files.